The box's display draws straight into the shared framebuffer, so it fights with the front end's menus, which draw into the same memory. Clearing a subtitle or teletext page wipes menu pixels, and new drawing paints over them. Because the collision checks only read screen pixels, they cannot tell the daemon's own drawing from a menu. Pages also build up on screen piece by piece. What's wanted: a page reaches the screen whole, the device never erases or covers another display's pixels, and collision detection asks the device whether a pixel belongs to someone else.

Today the device's surface for the screen is the mmapped framebuffer itself. With no back buffer in use, every fill, text glyph and ARGB blit lands directly in shared memory as it is made. That causes two faults. A clear writes over whatever the menus put there. A multi-call page is visible half-drawn. The collision code (`subtitle_is_on_collision`, `subtitle_ok_to_draw`, `TXTSubtitle::okToDraw`) reads a pixel and treats any non-transparent value as "something else". On a 32-bit screen that means a non-zero alpha byte; on a one-byte screen, a non-zero index. So our own earlier drawing counts too, unless it happens to be in the subtitle's bbox rows or to match our three text colours.

I'll give the device a screen-sized layer in screen layout, plus a second buffer, `shown`, recording what we last put on the screen. `TargetSurface(true)` will describe the layer, and a new `ScreenSurface` will describe the real mapping. `Present` copies the changes across. For each pixel where the layer differs from `shown`, it writes only if the screen still equals `shown`. Otherwise another display has drawn there, so we leave the pixel alone and record it as 0 in `shown`. Once that display clears the pixel, a later present redraws ours. Rows are compared through memcpy because `line_length` need not keep words aligned. Diffing against the live screen is what lets a clear avoid erasing menus. A plain double buffer flipped onto the screen couldn't do that.

Presenting happens once per lock span, or at the end of a drawing call made without the lock. To decide which, I need to know whether the calling thread holds `mutex`, so I keep an atomic `owner` thread id. An RAII `PresentAfter` calls `PresentUnlessLocked` when each drawing entry point exits, including `DrawText` and `DrawOutlinedText`. It sits before the `textMutex` guard, so the guard is released before presenting. Where the driver offers FBIO_BLIT, a present is one blit; otherwise it is one copy.

Other things have to change with it. `Create` must allocate both buffers. On failure it must tear down FreeType, unmap and close, then return -1. `Destroy` frees them. The interface gains a virtual `ShowsOther` with a default that keeps the old pixel-reading rule for devices that can't tell. Our device overrides it using `shown`. The subtitle code calls it and keeps the bbox skip. Teletext still rejects a foreign pixel only if it isn't one of our colours, because a leftover from an earlier run of the daemon should not block drawing. Teletext now walks the same loop for 8-bit screens as well.

Tests should cover these cases:
- A clear leaves a foreign pixel intact.
- Drawing over a foreign pixel doesn't replace it.
- After the foreign pixel returns to 0, the next present restores ours.
- `ShowsOther` is false for our pixels and true for a menu's.
- An unlocked draw shows at once, while a locked draw shows only at unlock.
- An odd `line_length` does not fault.